pw_demo, the demo program for one transfer with a BHT terminal, covers only the basic case. A receive always overwrites, stores one batch, accepts whatever file arrives, and trims trailing blanks. There is no way to ask for quoted values, appending, continuous receive, a required file name with a required field list, or kept trailing blanks. Ctrl-C kills the program outright rather than stopping the transfer the way the stop button does. For the demo script to exercise those behaviours, the program should expose them as options. SIGINT and SIGTERM should end a transfer cleanly, with its proper result code.

Right now pw_demo parses its own argv in a hand-written Parse loop that recognises a fixed set of names. It builds a TransferRequest inline, starts a TYmThread, and polls Ended() every 20 ms until a steady_clock deadline. If the deadline passes it calls EndCom and marks the run as forced. Progress goes through a private LineView that draws a 30-column bar on stderr. A signal gets the default action, so Ctrl-C kills the process in the middle of the transfer. That skips the cancel on the line. It also leaves the temporary folder behind, because fs::remove_all only runs after the block.

The request fields the demo needs already exist on TransferRequest: DblQuotFlg, WriteMode, RcvMode, ChkRcvFName, ChkFields and LastSpFlg. So the missing part is the command line plus the stop handling. Both of those already have shared homes in the frontend. line_bench, bhtsim and linesim are all moving to pw::cli::OptionTable, line_bench with ParseMain. I'll describe pw_demo's options the same way in a Describe function. Commands picks send or receive, and the checks that were hand-written move into the table: Required for --port, RequiredFor for --file and --dir, Only({"receive"}) for the receive-only flags, and Needs("--expect") for --expect-fields. This also gets consistent messages and --help handling, instead of a fourth private parser. Number(a.speed, 1, 999999999) keeps the rule that 0 is rejected.

For the stop, the frontend's TransferRunner already runs a TYmThread with a timeout and turns SIGINT/SIGTERM into the stop button. It reports the result in a RunOutcome with errorNo, timedOut and stopped. Reusing it is better than adding signal handling here. The runner has to be constructed before the port opens, so that a signal during setup is caught too. I'll also swap LineView for TransferProgress plus TerminalBar. progress.OnEnd tells the runner the thread has ended, so the polling loop goes away. The alerts come from ProgramAlerts with kPortwickATitle, in place of the local title and SystemMessageBoxes.

The temp folder becomes an RAII TempFolder, so it is removed however the block exits. The request is built once, before the thread, by a Request function. BhtFName now goes through ToAnsi before UpperAscii, and the outcome line reads the name back from request.BhtFName. The expected name gets the same ToAnsi and UpperAscii treatment. The outcome line keeps "(ended after N s)" for a timeout and adds "(stopped)" for a signal.

There are edge cases to get right in the usage text. A stop while the receive still waits for the terminal should end with result 1 and send nothing. A stop mid-transfer cancels on the line with result 2, and a second signal forces the end. --expect-fields without --expect is a usage error. --append, --continuous and --last-space given with send are usage errors too, while --quote applies to both modes. With --continuous, the timeout is what ends an unattended run.

Tests should check the following:
- Each new option sets the matching request field.
- A receive-only option given with send exits with status 100.
- --expect-fields alone exits with 100.
- A SIGINT before the terminal starts yields exit 1 and the "(stopped)" suffix.
- A SIGINT during a transfer yields 2.
- The temp folder is gone after any ending.

The demo script probably needs a look, to use the new options and to rely on Ctrl-C for a clean stop.